The command-line conversion code, like the drawing job and the window commands, calls std::filesystem directly with error codes to test whether an output path is a folder and to create the output folder. Each caller repeats the same boilerplate and converts paths with FsPath on its own. These folder checks and folder creation should go through the shared os helpers, and users should see the same behaviour and messages as today.

Right now Convert builds a std::error_code and calls std::filesystem::is_directory on os::FsPath(*options.output) to see whether -o names an existing folder when there are several inputs. For --output-dir it calls create_directories with that same error code, checks ec, and reports ec.value() through SystemErrorText. A folder that another run creates in the meantime is acceptable here. DrawingJob and WindowCommands carry their own copies of these calls, and WindowCommands has a private Exists helper. I am collecting these into os::IsFolder, os::CreateFolders (which returns 0 or the error number), os::ParentFolder, os::Exists and os::FileSize. Then none of these files needs <filesystem>, and the path conversion happens in one place.

In this file, an int returned by CreateFolders takes the place of the ec check, and its value goes straight to SystemErrorText. IsFolder swallows errors, so an unreadable path still counts as "not a folder", as it does now. The comment about a concurrent run moves to sit above the new call. The usage messages and kExitSomeFailed stay the same. A test should check three things: -o pointing to a missing folder with two inputs still gives a usage error, --output-dir creates nested folders, and a path that cannot be created gives the error line and kExitSomeFailed.